When an upload of results to the exchange database loses its connection right at the final commit, the upload window cannot tell whether the data arrived. Today it just reports failure. The user then uploads again and may send the file twice, or is told it failed when it actually went through. What is wanted: after a lost answer, the window works out from the remote row whether the upload was stored. If the exchange is unreachable, it says the outcome is not yet known. A later upload with the same code checks first and does not resend a stored file.

At the moment, BitBtnUploadClick wraps hochladen in TAnwendung::FehlerAbfangen, and any error becomes "Die Ergebnisse wurden nicht hochgeladen." The remote row is written only by the final commit. If that commit's answer is lost, the code cannot tell a write that went through from one that did not. The user sees one message either way and retries blindly. The remote write is also called directly, so a test has no way to simulate a lost answer after a real write.

I plan to make the write an injectable member, Schreiben, with the same signature as MitSperrfristAusfuehren, and set it to that function in the constructor. Tests can then perform the real write and throw EVerbindungVerloren afterwards, optionally pointing TARVEL_EXTERN_SERVER at a free port so the exchange stops answering. After a lost answer I look up the row with a static hochgeladen(token, daten, zeit) that compares the stored file and its time. If that lookup also fails, I keep the token, bytes and time in an optional m_offen. On the next upload with the same trimmed code, the Nachschlagen check runs before any export. If the file is stored, it reports success and sends nothing. If it is unknown, it shows the "noch nicht bekannt" text and stops. If it is not stored, it clears m_offen and continues with a normal upload. Keying m_offen on the code keeps a different code from being blocked. This needs the QDateTime, QMap, QVariant, functional and optional includes.

I also want to shorten the Belegt text, give dialogs the window caption as message title, and keep the window usable when reading the responsible person fails. For tests I use four rows, written or not crossed with the exchange gone or not. They pin down that the result is success, "NICHT hochgeladen… Verbindung brach ab", or the unknown text, and that a stored upload is not sent a second time.